The test file for the node no longer builds. Around the automation-run test in the WorkingNode group, the two NodeStartup tests that follow it are swallowed into that test's body. One checks a slow restart through the updater. The other checks that a bad override ends startup without saving the config. As a result, neither can be compiled or run on its own. I want the file to build again, with those two tests registered and run as separate, top-level tests. That way the restart hand-over and the config-validation behaviour are actually covered again.

The WorkingNode test that checks an automation run launches a worker ends with its polling loop and EXPECT_TRUE(answered). The closing brace of that test body is missing at that point. Everything after it, including the comment about handing over to the real updater and both NodeStartup TEST_F blocks, sits indented one level deeper, inside the still-open function. The indentation shows that someone probably pasted or moved those tests without noticing the brace was gone.

This cannot compile. TEST_F expands to a fixture-derived class and an out-of-class definition of its test body. A member function definition like that is not allowed inside another function's body. The brace count is also off. The brace after BadOverrideEndsTheStartWithoutSavingIt closes the automation test rather than ending the file cleanly. So the trailing "}  // namespace" comments no longer match what they actually close, and one namespace is left unbalanced. The compiler will probably complain about the first nested TEST_F and then cascade.

The fix is to put the missing closing brace right after EXPECT_TRUE(answered) and move both NodeStartup tests and their leading comment back to namespace scope, with normal indentation. I considered other routes. One is to fold the restart and bad-override checks into the automation test as plain code. Another is to delete them to get the build green. Both lose real coverage. The restart test exercises a full updater hand-over that nothing else here checks, and these behaviours belong to the NodeStartup fixture, not WorkingNode. Restoring the structure keeps every assertion exactly as written; only the nesting changes.

The test bodies themselves stay identical. The restart test becomes a subreaper and uses a FakeServerSession that replies to the version check and cruddb. It copies VORNU_APP_DIR into a temp exec folder and puts a fake systemctl that echoes "none" first on PATH. It unsets INVOCATION_ID, starts the node and waits for a first connection. It then emits /api/v2/restart-node, expects exit code 0 and a second connection, and checks the AutoUpdate log lines in order. Finally it kills any live descendants and waits up to 30 seconds for none to remain. The bad-override test passes pollInterval "abc" and expects exit code 1 with the exact u64 error text. It also expects no config file, and a log that contains "Starting Vornu_Node_Vask" but not "Config validation passed". None of this behaviour is touched.

Other things still need a look. I should confirm that the NodeStartup fixture defines root(), log_file(), config_file(), log_reaches, env and tmp as these tests use them. I also need to check that helpers like test::become_subreaper, live_descendants and wait_until_no_descendants are declared before this point. Once the tests are at namespace scope, they depend on those names being visible there, not on anything inherited from the WorkingNode fixture they were accidentally nested in. I also want to check that nothing else in the file relies on the unbalanced braces.

For verification, the test binary should compile. Listing its tests should show both NodeStartup.SlowRestartCommandRestartsTheNodeThroughTheUpdater and NodeStartup.BadOverrideEndsTheStartWithoutSavingIt, next to the WorkingNode automation test as its own entry. Running each separately should show they pass or fail independently of the automation test. Clean-up in the restart test matters here, because a killed or failed run must not leave stray node processes behind for later tests.